The demo machinery keeps its state in two places. Some hooks (demo mode, scrub, snapshot scroll, history span, hover night) belong to the store, while the info popover requests and the plot frame that pages report go through one process-wide DormioDemo shared instance. So two stores in one process, as in tests, share a plot frame and info requests, and the recorded walkthrough mixes both routes. All demo hooks should belong to the store they act on, so that what one store's pages report never appears in another store.

Right now the playback coroutine `play` reaches the demo hooks in two ways. Toggling demo mode, clearing the scrub, setting snapshot scroll targets, forcing the history span and the hover night all go through `store.demoState()`. Opening and closing the dark-wake info popover goes through `DormioDemo::shared().postShowInfo(...)`. The tests have the same split: `DemoState` signals are spied on through the store, but the night page test reads `DormioDemo::shared().plotFrame()`. Because that object is process-wide, whatever one page reports stays there for every other store in the process.

I don't want to keep two objects and only move the info and plot-frame parts into the per-store one. That would still leave two names for "the demo". Instead I'll make the store own a single `DormioDemo` that carries everything `DemoState` held (the `demoScrub` property and its `demoScrubChanged` signal, `setDemo`, `setSnapshotScroll` with its optional duration, `setDemoHistorySpan`, `setDemoHoverNight`) along with `postShowInfo` and `plotFrame`. The store hands it out through `dormioDemo()`. In this file that means every `store.demoState()` call becomes `store.dormioDemo()` and both `postShowInfo` calls move off the shared instance. The walkthrough keeps its order and timing: the scroll to "kept" over 0.9, the info tap after a 0.7 approach, and clearing the info with `std::nullopt` after the 2.2 wait.

Other places have to follow. The store tests, the night page tests, the history page tests and the snapshot picture fixture all call `demoState()` or name the `DemoState` type, and they need to move to the new accessor and type. Anything that posts to or listens on `DormioDemo::shared()`, such as the pages that report their plot frame and the code that shows the info popover, probably needs to take the store's instance, and I still have to track those callers down. The accessor should also work on a const `Store`, because the new test builds its second store as const. Whether `shared()` can go away completely depends on finding every caller.

The test I care most about is the night page test. After scrubbing, the store that is showing the page must have a non-empty `plotFrame()`, and a second `Store` built on its own `Toast` must still report an empty one. That confirms pages report to their own store. The scrub test should still count exactly one `demoScrubChanged` when the same date is set twice, and the `demoScrub` property should read back through the new object.